The position statistics class counts the 3D fixes it leaves out for lying off the earth, but the accessor and field for that count are called "impossible". The word says nothing about what is counted, while the scatter window, the stats text and the JSON key "fixes_3d_off_the_earth" all say "off the earth". The counter's name should say the same, so that callers and tests read plainly.

Today PositionStatistics::add checks onTheEarth, and on failure bumps m_impossible and returns false. clear() resets it, and impossible() exposes it. Its header comment already says "positions left out since the last clear, being off the earth". Each caller pairs it with off-the-earth wording: the scatter window's " (%1 off the earth)", the stats text about latitude beyond 90 deg or longitude beyond 180 deg, and the JSON field. I am renaming the accessor and the member to offTheEarth, with no change in behaviour. That beats a longer comment, because callers see the name and not the comment. Every call site has to move with it, in the scatter window, runStats (JSON and text) and the test. The JSON key and the user-facing strings stay as they are, so the output is unchanged.

In the test, positionsOffTheEarthAreLeftOut checks the count through the new accessor. The check against 2 * leftOut stays, and so does the check that the count is zero after clear(). I am also folding the two latitude rows into one row holding both the 2330.0 and the -90.0001 positions, with leftOut of 2. That way a single run covers an off-earth position arriving first, before any point is stored, and another arriving after it. The row should still show that count() and the recorder's count match the kept positions.